Start-up picks a screen-saver window through a global factory and a process-wide pointer to the app. That makes the mode table impossible to swap in tests, and savers cannot learn their data folder directly. The wanted outcome is that the app is handed its table of saver openers. Each opener gets the data folder, and an unknown mode ends start-up quietly.

Today CSaverApp registers itself in a static s_saverApp, and TheSaverApp() hands it out. InitInstance calls CreateSaverWindow(d.mode) from the factory header. The savers test file leans on that factory, with a test checking that modes -1, 5 and 100 yield nullptr and open no window. Once the app takes a span of OpenSaverFn in its constructor and indexes it with the mode, calling the opener with the result of GetDataDir, that factory test has nothing left to test. I will drop it and the include. The savers themselves, such as CAnimSaverWnd, take the data folder in their constructors and pass it on to CAnimScene, so the test rigs need to pass env.DataDir().

Bounds: I cast the mode to size_t before comparing it with the table size. That way a negative mode also fails the check instead of indexing the table. The startup test should use a fake three-entry table. It should check three things: the chosen mode and its data folder ("/opt/saver/dat/" when AppDir is set, empty otherwise); that mode 4 opens nothing and still exits 0; and that m_pMainWnd stays null when the opener returns nullptr.